When copying basket rows, the progress dialog pops up right away even for quick copies. Conflict and error boxes shown during the copy can also get hidden behind it. The dialog should appear only after a copy has run for a short while, and that wait should be adjustable. Prompts during the copy should come to the front, with progress stepping aside for them.

Right now copyRows builds a CopyProgressDialog with only the window. The CopyContext it sets up carries the panel's own prompts_, so any box raised mid-copy knows nothing about the progress dialog. The panel class also has no notion of a delay: a short copy still flashes the dialog. I'll give the panel a progressDelay_ member with a 400 ms default. It gets a setProgressDelay setter taking std::chrono::milliseconds, which needs the chrono include. The delay and prompts_ then go to the progress dialog's constructor, and the context takes the dialog's prompts() wrapper, so every box passes through it.

Passing the delay per dialog, rather than hard-coding it inside CopyProgressDialog, lets tests set it to zero or to something large. The dialog's constructor and its prompts() need a look to confirm they take these arguments. Tests should check two things. A copy shorter than the delay never shows the dialog. A conflict prompt during a long copy is shown while the dialog is set aside.